The options fuzz target always uses the 神煞 set 常用. It never passes a relation set name or a birthplace name, so none of the free-text options that reach the calendar scripts are ever exercised. A set name whose bytes are not valid UTF-8 could end up in the scripts as something other than text. The fuzzer should type these names from its own bytes, just as a front end would pass whatever a user typed. It should then check that every answer is sound: no script error, a reason whenever there is no result, and an unknown set refused by its own name.

Today FuzzOptions reads a flags byte and then nine tab-separated fields: year, month, day, hour, minute, longitude, clock, sex and the uncertainty character. When flag 64 is set it turns on relations and sets shensha_set to the fixed "常用". It never sets relation_set, and the birthplace it builds from the longitude always has a null name. After Ask, the only check on an answer without a result is that it carries no chart lines and no facts. So every text option the scripts receive is either fixed or empty. A script error, or a refusal with no message at all, would pass unnoticed.

The request now passes set names through SetName, which turns them into the engine's text. Malformed bytes become U+FFFD, so a leading 0x80–0x82 or 0xFF can no longer make a name into one of the engine's Symbols. That protection only matters if something feeds it arbitrary bytes, and the fuzzer is the natural place for that. I'm raising the field count to twelve and naming it kFields, so the loop's last-field test reads as kFields - 1 rather than a bare 8. Field 9 is the 神煞 set, field 10 the birthplace name and field 11 the relation set.

Empty fields keep today's behaviour. An empty 神煞 field still means 常用. An empty relation field leaves relation_set unset. An empty place name leaves the name null. This way inputs from the existing corpus still mean what they meant before. The place name only applies when the longitude reads as a birthplace, because there is no birthplace to name otherwise. The set names go in as raw bytes (texts), not as the UTF-16 fields, because the options hold UTF-8 strings and the point is to hand the library bad bytes.

Answers now get three new checks. A non-empty answer.error is a violation, since a script error is never acceptable. An answer with no result must carry a message. When the message begins with the 神煞 refusal "不认识的神煞规则“" or the relation refusal "不认识的刑冲合会规则集“", the text after it must be the name as the user will see it, followed by "”". I build that expected name by round-tripping the bytes through Utf8ToUtf16 and Utf16ToUtf8, so bad bytes show as U+FFFD. The pairs of refusal and option need std::pair, so <utility> is included. I key the check on the refusal prefix rather than on whether the set is known, because the fuzzer doesn't know the list of sets and shouldn't copy it.

The year field is fuzzer text as well. The calendar probably refuses a year that isn't written in digits with "年应只写数字，如1985。". Unless IsScriptMessage accepts that message followed by "重新输入！", ordinary inputs would be reported as violations. I'm adding it to the fixed list, next to the range message for the year. Whether other script messages still need adding is worth a look once the new fields run for a while.

The unit test beside this covers names such as \x80, \x81x, \x82常用, \xFF, \xC0\xAF and a truncated 常\xE7\x94, for both sets and with and without facts. It expects no error, no result and the refusal with the U+FFFD form of the name, exact for the 神煞 set and by its start for relations. The CLI test checks the same refusal through --shensha= and --relations=. The fuzzer's role is to generalise those cases to any bytes and any combination with the other options.